The Zendral service launcher used by the bench always writes the same fixed settings and environment. Tests cannot, for example, change the worker count or the store backend, or pass extra environment variables to the service and its engines. They need a way to supply these before starting.

Today WriteSettings writes only "maxWorkerCount" as 0 and "worker/port" to the config file, then syncs and throws a BenchFailure if the status is not NoError. Start builds the environment with TMPDIR and ZENDRAL_PROBE_HOST pinned to 127.0.0.1. Nothing else can be passed in, so each scenario that needs another setting would need its own hardcoded branch. I'll keep two maps on the class, one of QVariant settings and one of string environment variables, set through setters that are called before Start. WriteSettings writes the extra settings after the defaults, and Start inserts the extra variables after its own. That order is deliberate: a caller can override "maxWorkerCount", or even the probe host, instead of being silently ignored. The cost is that a caller could also override "worker/port" and break the port the harness expects, so that needs care.

The settings go through the same sync and status check, so a bad write still fails loudly. Keys with slashes such as "store/backend" become INI groups, which is what callers will expect. The header needs the new setters, the two members, and the QMap and QVariant includes. A Root accessor is also handy for tests that inspect files. A test should set a setting that overrides a default and check that the file holds the new value. It should also pass a variable and confirm the service sees it, including one that replaces a default such as TMPDIR.